The background job sequencer cannot be fully driven from the audio thread. Posting a job goes through `add`, which allocates, and `takeResult` moves the new result into the caller's variable, so the caller frees whatever that variable held before. Both make the audio thread allocate or free memory. The audio thread should be able to hand the worker a small job and collect a finished result without allocating or freeing anything, while the existing calls keep working.

Today `add` binds the job, which allocates, and the header already says it allocates and may run on any thread. `takeResult` is callable from the audio thread, but it does `out = std::move(result)`, so the value `out` held before is destroyed by the caller. If that value is a signal or other heap-backed object, the free happens on the audio thread. I want an overload-free way around both. For posting, I'll take a ready-made `std::function<T()>` by value and exchange it into `pendingTask` under `taskMutex`, set `taskPending` and notify. The job it replaces is kept in a local and destroyed after the lock is released. A small capture, such as two pointers, probably fits `std::function`'s inline storage, so neither building it nor dropping the replaced one allocates. That is a library detail, though, so the comment states it only as the condition. For collecting, `std::swap(result, inout)` under `resultMutex` hands the caller's old object back to the sequencer. It is released when the worker publishes its next result or when the destructor runs.

There are a few edge cases. With no ready result, `inout` must stay untouched and the call returns false. A second post before the worker runs drops the first job. I also need to check where the worker's assignment to `result` frees the parked value. Tests should cover three things: a post with a small lambda makes no call to operator new, only the last of two quick posts runs, and after `exchangeResult` the old object's destructor runs on the worker or in the destructor, not on the caller.